The main planner window has nowhere to go for debt analysis. A user who picks a plan row cannot open the debt analysis screen, and so cannot print the debt analysis report from there. Wire that action up in the desktop app so plans can be analysed and reported on.

In main, TMainForm is built from the PlannerContext. Its hooks() already carry printWorkSheet and printBudget, both bound to the exported print routines, and there is a reportBuilder hook as well. The debtAnalysis hook is probably still unset, so the form has nothing to call when the user asks for analysis of a row. The report library now exports DebtAnalysisReport(), which reads client.dat and analysis.sum from the exchange folder. I set the hook to a lambda taking the row and a quenta::PlanRecord&. It calls OpenDebtAnalysis with context.g, a pair made of a print callback for DebtAnalysisReport and the form's existing reportBuilder, and &mainForm as parent.

The lambda captures mainForm and context by reference. That is fine because both live until app.exec() returns. I pass the reportBuilder that already exists rather than making a new one, so the screen prints the same way the other reports do. I also need to include DebtAnalysisScreen.h. The CLI gets an "analysis" report kind, and a missing or short exchange file there exits refused with the report's own message. Tests should check that the hook is set and that triggering it opens the screen for the row it was given.